When the board is open at midnight, the ended day's snapshot is to be taken automatically in the first minute of the new day, and only once. With several terminals connected to the shared database, exactly one of them should copy it. The others should simply learn that it was taken. A ward database created by the previous schema version (version 2) also has to be brought up to date in place at the first start. Its beds, rooms, records, snapshots and history must all be kept, the unused saved-time columns on patient records dropped, and the per-day claim that allows only one copy must exist.

The PostgreSQL store is gaining a day-end snapshot path. Inside its transaction it inserts a row into day_end_snapshot with "on conflict do nothing". If no row is affected, another terminal has already taken that day, so it rolls back and reports takenElsewhere. That only works if the table exists with a uniqueness on the day. On a fresh database the schema creates it. A ward that already runs on version 2 has no such table, so wardschema::migrate must add it. The same step should drop the saved* columns on patient_record that nothing uses any more. The migration tests currently only check a fresh build reaching the latest version and a newer database being refused untouched. Nothing checks that real version-2 data comes through intact.

I want a test that starts from a genuine version-2 database, not one assembled by hand in C++. I'll keep a SQL dump at tests/store/data/ward-schema-2.sql and find it through VELTO_SOURCE_DIR, so the build probably has to export that variable to the test. QSqlQuery executes one statement at a time, so the test splits the script on ";\n" and drops lines that begin with "--". This is crude, and the dump must not contain a semicolon followed by a newline inside a literal. For a fixture that I control, that trade is acceptable. Each statement is checked so a broken fixture fails loudly with the statement text, and QFile needs its include.

The test then pins down the following. storedVersion reads 2 before the upgrade. migrate succeeds and the stored version equals latestVersion. The bed 3 entry, the room 0 number "501" and the history staff name survive. The Shift-JIS record content still decodes through convert_from to the same lines with CRLF endings. The snapshot day is still listed. information_schema reports no patient_record column starting with "saved". Finally, the first insert into day_end_snapshot for a day succeeds and a second insert for the same day from another terminal fails. That proves the uniqueness the claim in the store depends on, rather than only that the table exists.

The fixture has to contain data in every table the checks read. The controller tests already cover the two-terminal race and the timing conditions (first minute only, backup off, restricted account). This test covers only the storage upgrade.